Ports can now be named as network endpoints as well as local devices. The library still has no way to tell whether two port numbers lead to the same line. A local terminal reached through two different paths, such as a symlink and its target, looks like two separate ports, and nothing gives a comparable name on POSIX that matches what Windows already derives from its file identity. Each open port should report a stable identity for the device behind it, so that the same line is recognised whatever name it was opened under. Timeouts should behave the same on local and network ports.

In the POSIX platform code, deadlineAfter clamps a time-out to between 0 and 86400 seconds before adding it to the steady clock. msUntil turns a deadline into poll milliseconds, rounding up and capping at one hour. The network connection code needs exactly these rules. If it carried its own copy, the two could drift apart, so I move both into a shared header, rs232_frist.h, and pull them back in here with using-declarations. Nothing else in this file has to change for that.

For identity, the path is the wrong key, because several paths can name one tty. I use fstat on the open descriptor. For a character device I report "dev:" with the major and minor numbers; that needs sys/stat.h and sys/sysmacros.h. Anything else is probably a plain file standing in for a port in tests, and there I report "file:" with st_dev and st_ino. If fstat fails I return an empty string, which callers should probably treat as "unknown" and not as a match. On Windows, identity returns the stored key with a "dev:" prefix, so both platforms use the same prefix for devices. Network ports get their identity from the address instead.

Device now has a fourth member for that stored key, so the POSIX open has to fill it. It passes an empty string, because here the identity is read live from the descriptor. The shared port layer keeps the identity per port; I still need to check how it compares identities and what it does with an empty one. Tests should pin down that two paths to the same pty give equal identities, that different ptys differ, that a regular file gets the file form, and that time-outs and the one-hour poll cap behave as before.